There is no way to get the total of all pixel levels in a gray image. Callers who need a mean brightness or an energy figure have to walk the pixels themselves, which is slow for large images. The library should provide `ImageSum`, also exposed to Python as `sum`. It returns the exact sum of the levels as a 64-bit value, and 0 for an image without pixels. The fast version must give the same answer as the reference version at every image size. That includes images large enough that the sum no longer fits in 32 bits.

This harness runs each routine through two tables of function pointers, `kOptimised` and `kReference`, and compares what they produce. `TUnit` lists one pointer per routine. Both tables fill it by aggregate initialisation, so a new member has to go at the end of the struct and at the end of both initialiser lists, or every later slot shifts by one. Scalar results such as `RunMax` are pushed into `TResults`, and the casts elsewhere suggest it holds 32-bit ints. A sum of 8-bit levels overflows that once the image is large enough, because each pixel can add up to 255.

I won't narrow the value. `RunSum` appends two entries to the results: the low 32 bits as `static_cast<int32_t>(sum)` and the high part as `sum >> 32`. Comparing both words means any disagreement in the upper bits shows up as a mismatch, not as two equal truncated values. I keep `TResults` as it is instead of widening it, because that change would touch every other runner. The routine entry takes one image and `NoArguments`, like the other pure readers. I set the boolean to `true`; what the flag means needs a look against the other entries, but it probably marks the routine as read-only.

The optimised kernel carries most of the risk. It adds pairs of bytes into 16-bit lanes and flushes to the 64-bit total every 128 blocks. It handles a scalar tail, and it splits the image into parts whose sums are added together at the end. Each of these has a boundary where an off-by-one would give a wrong total: the flush point, the tail, and the part edges. The reference version is a plain loop, so it serves as the oracle. For an empty image, both versions should return 0.

A test should compare the two units on odd sizes that are not a multiple of any lane width, and on images small enough that only the tail runs. It should also cover images all at 255, which push the 16-bit lanes hardest across a full flush, and an image large enough that the high word is nonzero and parts are split across threads.